Our tests cannot yet cover what the updater does when a write fails: a program folder the user cannot write to, or an unew.ini that cannot be replaced. To exercise those paths they need a way to make a file or folder unwritable for the length of a test and to put it back afterwards. This must also hold when the tests run as root, as they often do in containers and CI. When it cannot be done, the test should skip with a clear reason instead of failing or passing wrongly.

The test support file already has scoped helpers, such as the private XDG_RUNTIME_DIR object and the Xvfb starter, but nothing that takes write access away from a path. The obvious way is to chmod the write bits off and put the old mode back in the destructor. That works for an ordinary user. It does nothing under root, because root writes whatever the mode says. A test that relies on it would then watch the write succeed and fail for the wrong reason. So when geteuid() is 0 I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY|O_NONBLOCK, which works for both files and directories. Root can normally set that flag, and it stops even root. For anyone else I keep the chmod route and save st_mode & 07777 so it can be restored exactly.

Either route can fail. The path may be missing, the filesystem may not support the flag (for example tmpfs or overlay, probably), or the container may lack the capability. In that case Ok() is false and Reason() carries strerror text. The callers use GTEST_SKIP with that reason. In SetImmutable, errno must survive the close() so the reason stays accurate. The destructor undoes only what succeeded, and the object is non-copyable so the undo happens once. It must be destroyed before the TempDir that holds the path, or the cleanup cannot remove an immutable file. The header comment says so, and callers clear their locks before checking results.

The updater tests then lock root/Config, root, or root/unew.ini and check the status text, the single message box and the UpdateCancel macro. The existing UpdateComplete expectations in the failing-source cases change to UpdateCancel.